Two tests in the Qt platform suite build the same pair of over-long messages: three hundred "Section N" lines ending in "Keep them?", and one paragraph of four hundred quoted names ending in "the end." Each test has its own copy of the loops that build them. If someone changes one copy, the two tests quietly start exercising different messages. The messages should be defined once and shared by both tests, and the tests should keep checking exactly what they check today.

Right now AMessageTooLongForTheScreenScrollsInABoxThatStaysOnIt and TheTextOfAMessageTooLongForTheScreenTakesTheKeyboard each declare `lines` and `words` and fill them with the same five lines. The first loop appends "Section i\r\n" for i from 1 to 300, and then "Keep them?" is added. The second loop builds 400 entries of the form "\"Begin ExtraN\" (line 4N), ", and then "the end." is added. The code is duplicated only because the second test was probably written by copying the first.

I'll move the building into one file-static function that returns a std::pair of the two strings, with a comment above it saying what the two messages are. Each test then reads them back through a structured binding as const. Both tests only pass these strings into their Case tables, so const is fine, though I still want to confirm neither test mutates them later. I thought about a fixture or namespace-scope constants instead. A fixture would mean turning both TESTs into TEST_Fs, which is a bigger change than this needs. Static std::string globals bring static-initialisation concerns. A plain function avoids both, and the cost of rebuilding the strings per test is trivial.

The loop bounds, separators and endings must stay exactly as they are, because the tests depend on these texts being too long for the screen. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared function reproduces the same strings.